The fit test checks that every text in the main window fits, and that the window keeps the form's 379 x 332 in Qt's own look. It does not check how the window actually looks. A change in drawing, such as a shifted frame, a different colour or a moved widget, passes unnoticed as long as nothing is clipped. I want the window compared pixel for pixel, in Qt's own look, against pictures a person has looked at and approved. It should cover the window at start and after a calculation with the form's defaults. There must also be a way to take the pictures again.

Today TestFit has initTestCase and the data-driven everyTextFits. everyTextFits builds a MainWindow and collects clipped texts, and per the file's header it checks that the window keeps the form's size in Qt's own look and grows evenly in other looks. Nothing compares what is drawn with a known-good image, so visual regressions that don't clip text slip through. I'll add a second data-driven test. It grabs the window from the screen and compares every pixel against a stored picture. Its rows are "at start" (window.png) and "form defaults" (window-calculated.png), and the second row clicks btnGo first.

Exact pixel comparison is brittle, so I have to remove every source of variance I know of. The pictures are Qt-version specific. From what I know, 5.15.19 draws the slider's tick marks in another colour, and Qt 6 draws text and frames differently. So I'll QSKIP outside 5.15.8 to 5.15.15 and put the version in the message, rather than loosen the comparison with a tolerance that could hide real changes. Fusion's tick marks also depend on which pen its groove pixmap cache left set. Earlier tests in the same process may have filled that cache, so I'll clear QPixmapCache before each run to draw as a fresh process would.

Hover and focus also change pixels. I'll park the cursor at the primary screen's bottom-right so nothing is hovered. For the calculated case I'll move the pointer onto btnGo, wait with QTRY_VERIFY until it reports underMouse, click it and leave the pointer there, since that hover is part of the picture. No window manager should activate the window, because an active window shows a blinking caret. I'll assert !isActiveWindow as a precondition, so a different environment fails with a clear message instead of a confusing pixel count. A short qWait lets the repaint after the click settle before grabbing.

The pictures live in the folder named by BASTILO_PICTURES; the test reads that variable and joins the picture name to it. Setting BASTILO_RETAKE_PICTURES saves the grab instead and then skips, with a message asking the person to look at the picture before committing it. That keeps the human review in the loop. Both images are converted to RGB32 so a difference in alpha or format does not count as a pixel difference. A size mismatch is reported on its own first.

When pixels differ, a bare failure helps nobody. I'll count the differing pixels and grow a bounding QRect over them. The message then names the count, the path and the region, which points straight at the widget that changed. A per-pixel loop is fine at this window size.

Beyond the test file, the build or CI needs to provide the two pictures and set BASTILO_PICTURES. It probably also needs to run under an offscreen or bare X display without a window manager, which I still have to check in the project's test setup. I also need QLibraryInfo, QPixmapCache, QScreen and QVersionNumber includes, and a header line saying the window is drawn as its pictures show it. The tests pin down two states: the initial window, and the window after a default calculation with the pointer resting on the button.